The `umbrawash settings` command, the render's private settings file and the tests each call the plug-in's saved-configuration routines on their own: they reset to defaults, create the settings file and save. Each copy has to repeat that order and the same assumptions about a fresh record. The wanted outcome is that the commands get the defaults, load, and store through one shared path that writes exactly the file the plug-in writes.

Today the settings command includes model/DataHandling.h and settings/prefsloader.h directly. Its Store function calls CreateSettingsFile and then SaveConfig, and "reset" calls ResetConfig on a value-initialised PluginDataRec. RenderSettings::Prepare repeats the create-then-save pair. The frei0r test has its own SaveSettings helper that does the same. LoadSavedSettings already lives in SettingsValues and resets before reading. What is missing is a matching way to get the defaults and a matching way to store. Without those, every caller carries the rule that the file must be created before SaveConfig. Each caller also has to know that the config must start from `{}` because ResetConfig leaves frameEndColor alone.

I'll add DefaultSettings and StoreSettings beside LoadSavedSettings. DefaultSettings value-initialises, so frameEndColor is zero as in a fresh plug-in record. LoadSavedSettings then assigns DefaultSettings() before calling ReadConfig, so callers no longer need `{}`, and I can drop it in both places. I prefer this to exporting more plug-in headers to the commands, because the plug-in's header comment says which functions linked hosts may call. The test file drops its own helper too. A test should pin down a few things: "reset" writes a record that reads back equal to the defaults, "show" with no saved file reports the defaults, and a failed write still gives the "could not write" error and a failure exit code.